TDecoratedMDIFrame and TDialog carry virtual overrides that only forward to the TWindow base version and add nothing. They clutter the headers and suggest custom behaviour where there is none. Remove that noise so that only real overrides remain, with behaviour unchanged.

Today TDecoratedMDIFrame::Create just returns TWindow::Create(), and TDecoratedMDIFrame::CanClose just returns TWindow::CanClose(). TDialog::SetupWindow only calls TWindow::SetupWindow(). Since TWindow is the direct base in each case, dropping these overrides lets virtual dispatch land on the same TWindow implementation, so behaviour should not change. I delete both the declarations and the definitions. Leaving a declaration without its definition would cause link errors wherever the vtable is emitted. I keep TDialog::Create, because it sets Modal and does real work. I also keep TDecoratedMDIFrame::SetupWindow, because it configures the QMainWindow.

Two things still need a look. First, any caller that names these overrides with explicit qualification, such as TDecoratedMDIFrame::Create() or TDialog::SetupWindow(), probably still compiles by resolving to the TWindow member, but I want to confirm that. Second, a class derived from either of these may also override the method and call its parent's version, so I need to check those too. Existing tests that create, set up, and close an MDI frame and a dialog should still pass. A test that would help pins down that CanClose on the frame returns whatever TWindow decides.